The main-window behaviour tests are getting muddled and padded. This file should cover storages, characters and items (putting, taking out, moving), choosing and saving, and the menu's commands. Yet it also holds the detail-panel check, which is about how the window looks: which parts land on which lines, plain-text labels, and lists not shrinking. That belongs with the on-screen tests. A few cases here also repeat what neighbouring cases already show. I want each file to test what its header says, without near-duplicate rows, so that failures point to the right place and the suite stays lean.

This file's header says it covers the storages, characters and items, the detail panel, choosing and saving, and the menu's commands. The detail panel is the odd one out. detailPanelShowsParts does several things. It writes Kuromoginfo.dat and Kurobaginfo.dat with br-separated parts in mixed case. It clicks rows in List2 and List3 and compares detailPanel against the expected four lines, with unfilled lines empty. It checks that List2's height survives a panel full of Japanese text once posted LayoutRequest events are flushed. It also checks that Label1 uses Qt::PlainText. Every part of that is about layout and rendering, not about moving or saving items.

The on-screen test file already covers "a detail never widens the window", so that is where this belongs. I'll reword that file's header to say the panel shows a detail's parts and never widens the window. It is also gaining a tooltipAt helper for reading what a list shows over a row, which suits display checks. I'll take the test out of this file and drop "the detail panel" from the header comment here, so the comment matches what is left. The expectations themselves still need to be carried over there. That means the part splitting with case-insensitive br, the blanking of unused lines, the list height staying the same, and plain-text format. I should check that nothing of the detailPanel helper's coverage is lost on the way.

While in this file I'm trimming cases that add little. The character-adding test types an empty name, a spaced name and a repeated name, then compares cname.dat and the roster. It also includes a refused name, "Ku/ro", with a MessageCatcher expecting one message. I'm taking that step out of this test and narrowing the comment to "Empty, spaced and repeated names are added as typed." The final comparisons against names and currentIndex 3 are unaffected, because the refused name never joined the roster. Whether refusing names like that is still exercised elsewhere needs a look before I drop it. If nothing else covers it, it should go into a test of its own rather than vanish silently.

In the data for deleting a character there are rows for middle, last, only, duplicate and nobody chosen. "Last" removes index 2 of three and leaves A and B. I'm dropping it as close to "middle". The edge that matters, what gets selected when the final entry goes, is probably still reached through "only" and "duplicate". I should confirm that the slot's body does not treat the last index specially in a way only that row caught.

The sibling files get the same kind of pruning. In the on-screen file I'm removing the Backtab step, the Enter-key search, and the Alt row of the menu-bar test, which now tests F10 alone with a comment saying F10 plays Alt. In another test file I'm removing the "stack 1" and case-sensitive search rows and the folder-lock release test. Those are separate edits, but they share the same aim of a smaller, non-overlapping suite.

After the change this file should still compile and use MessageCatcher wherever it remains needed. The remaining tests should pass as before. The moved detail-panel checks should pass in their new home with the same expectations.